The multivariate polynomial evaluator writes trace and note text straight to standard output. The note text comes from registering variable names and from parsing bracketed exponents. The caller cannot capture or silence any of it, which clutters fuzzing and test output. Registration of names and evaluation should be separate, quiet steps, with any notes going to a stream the caller chooses.

Right now this fuzz harness calls multiPolynValue(true, false). The first flag makes multiPolynPostfix register the typed names through multipolyn_add_var before substituting. The second flag turns on the trace lines printed to std::cout. Registration also prints its notes to the console, so one evaluation call mixes three jobs, and the output can only be switched off for the trace part. The tests work around this by catching printed text.

I am dropping both flags, so multiPolynValue and multiPolynPostfix only substitute and evaluate. multipolyn_add_var takes an output stream for its notes. Here in the harness I register the expression's names first, with a throwaway ostringstream for the notes, and only then evaluate. That means including sstream. Every other caller that passed true for registration has to do the same registration step itself, and I still need to check all of them. The tests should confirm that registration prints nothing to standard output and that its notes go to the stream instead. They should also confirm that parsing a bracketed exponent such as x_1^(y+1) prints nothing.